The terminal backend carries an include that nothing in it uses. It also has an include whose purpose is unclear, since the file also pulls in the C++ errno header. And the comment on the Ins key handling is squeezed onto the end of a long line. Tidy these up so the file is easier to read and its dependencies are honest, with no change in behaviour.

The file includes both errno.h and cerrno, and a reader could well drop the C header as a duplicate. It is probably there for program_invocation_short_name, the glibc extension that cerrno may not declare. A short note beside it stops someone from removing it. The cstring include seems to serve nothing in this file anymore. Before dropping it I still need to check that no strlen, memcpy or similar call remains, and that nothing relies on it arriving through another header.

In the key-reading path, the Ins toggle of insert_flag_ by kInsertFlag has its explanation tacked on as a trailing comment, which makes the line overlong. I plan to move the comment above the statement and state plainly that Ins switches insert mode in the keyboard flags, as the BIOS does. None of this changes behaviour. The only real check is that the file still builds and the existing tests pass. A new test would add nothing.